The highscore tests reach into game-wide globals: the score rows live in a static list on TScoreview, and there are free-standing connection-notice and online-request objects, a global image set and a global keyboard state. The fixture has to reset or clear all of this by hand in SetUp and TearDown. "Restarting" the game inside a test means resetting globals in place, which can leave state behind between tests and couples every test to hidden shared state. The game state should belong to one application object, so that each test starts from a fresh instance and a restart is a genuinely new one.

Today the entry tests check the table through TScoreview::scoreRows, a static container. They check the connection notice through the global connectionNotice and drive requests through the global onlineRequests. ConnectionUnderway() takes no argument. To simulate a later launch that reloads highscore.tvs, the tests call highscores.reset() and ui.reset() and then LoadHighscore on those same objects. That works only because every global has a reset method and the fixture calls ResetGameWideState. If any piece of state is missed, a test passes or fails depending on what ran before it.

The cause is that state which logically belongs to one running game is spread across namespace-level globals and class statics. I am moving that state into the App the screens take by reference. The frame functions, TogglePause and PlayOnBoard now receive App&. EditPlayerName and CellUnderTheMouse take the FrontEnd they need. The images and the keyboard cursor move under ui, the requests and notice under app. The fixture then holds a fresh App per test, and its TearDown no longer needs to reset Images, clear the row list or reset tableView.

I considered a lighter route: keep the globals and make the reset functions more thorough. That keeps the hidden coupling, and every new piece of state would need another line in a reset routine. Passing the owner explicitly is more verbose at call sites, but the compiler then tells me everywhere state is touched. Making TScoreview's create, update and remove take the row list, and draw take the FrontEnd, follows the same idea. The rows become a member the caller owns instead of a static.

In this file the changes are mechanical but carry meaning. Row assertions use the fixture's scoreRows. ConnectionUnderway is asked about app. Delivering and cancelling go through app.requests, and the fetching notice is read from app.notice. The restart scenario is the interesting part. Instead of resetting highscores and ui in place, I construct a second App, restarted, and load highscores into its ui.playerName and ui.saveOnline. This tests the real claim: a brand-new instance sees 11 (or 12, when another game saved meanwhile) entries in the Turbo ranking, along with the name "Lena" and saveOnline 0. It can only see them through the file, not through leftover memory.

A second App existing alongside the fixture's is a case to watch. Its constructor must not install itself anywhere global, for example as a request target. It also must not touch the backend in a way that disturbs the first App. The fixture installs the test request runner explicitly with requests.Install(app.requests), so presumably only the fixture's App receives deliveries. That should still be confirmed. I also need to check that App's default construction leaves highscores empty and ui with default name and checkbox values. Otherwise the reload assertions would pass for the wrong reason.

Elsewhere, ClickAt stops being static because it writes through the fixture's ui. PaintFrame and PaintUntilConnected take a plain function pointer to a frame function that receives App&. The include moves from app/app.h to screens/app.h. The input handling file drops includes it no longer needs directly. The tests should pin down that a restarted App reads back exactly what was saved. They should also confirm that cancelling a submission leaves ConnectionUnderway(app) false and that a late delivery through app.requests changes neither onlineState.ownId nor the message count. Finally, giving up a fetch should leave the Highscores screen showing the local list.